The replay testbed reads a umockdev device description and works out, for each USB device node, its bus, address, descriptors and bulk IN packet size. All of that parsing sits inside the testbed's constructor, so it can only be exercised by standing up a full umockdev testbed, and a malformed or empty description is caught only after the testbed already exists. I want the description's meaning understood and checked on its own, testable without umockdev, and a bad description reported against its file before any testbed is built. Device replay should behave as it does today.

Right now the constructor reads the description file into a QString, hands it back to umockdev as UTF-8, and then re-reads it itself. It splits the text into records on blank lines, takes the first "N: bus/usb/BBB/DDD" line of each for the node and the bus and address numbers, decodes the hex after "H: descriptors=", and walks those descriptors with a local bulkInPacketSize helper to find the bulk IN endpoint's size. Only after the loop, if no device was found, does it set an error saying the file describes no USB device node.

The trouble is that this is a small parser of its own buried in a class whose other job is driving umockdev. Its rules are easy to get subtly wrong: the descriptor walk stops on a length below 2, needs at least 7 bytes for an endpoint descriptor, checks bit 0x80 of the address and transfer type 2, masks the high byte of wMaxPacketSize with 0x07, and falls back to 64. None of that can be unit tested without the umockdev preload. The capture side is moving the same way, with UsbReplayDevice handing its pcap bytes to a separate UsbmonCapture reader, so the description deserves the same treatment.

I'll put the parsing into a UsbDeviceDescription value with a static parse taking the raw bytes, an isValid and errorText pair, and a devices list whose entries carry node, bus, address, bulkInPacketSize and descriptors. The constructor then parses first and, on failure, reports "path: reason" and returns before calling umockdev_testbed_new. I considered keeping the regular expressions and only lifting out bulkInPacketSize, but that leaves the record splitting and node matching still untestable, which is where the mistakes are likeliest. Parsing bytes instead of a QString also lets me pass the file's own bytes to umockdev_testbed_add_from_string with no decode and re-encode round trip.

The "no USB device node" check belongs in the parser's validity rather than after the loop, so the constructor no longer needs it; the empty case should make parse fail with a comparable message. The node should come back already prefixed with "/dev/" so the testbed just copies it. Records without a bus/usb node must still be skipped, a node line may carry "=" and contents after the path, and a record with no descriptors line should still yield a device with empty descriptors and the 64 default.

The rest of the constructor stays as is: creating UsbReplayDevice per device, checking its validity, and marking it attached. I need to make sure the new source is added to whatever targets build the testbed and that the regex include goes.

Tests for the parser should pin down: multiple records with blank-line separation, including whitespace-only separator lines; bus and address read as decimal from zero-padded fields; the node path; the bulk IN size at full and high speed, ignoring OUT and non-bulk endpoints; the 64 fallback when no bulk IN endpoint exists or descriptors are truncated; and an error for a description with no USB device node. The replay tests against recorded captures should keep passing unchanged.